In a tournament game there is no way to see who sits in each seat. When the mouse rests over a seat's speech bubble, a balloon should show that player's picture, scaled to 100 pixels wide. If the picture file is missing, or the seat has no picture, nothing should appear.

Today TableScreen's mouseMoveEvent shows balloons only for the game counter and the first-bout help marker. The seats' bubbles in layout_.bubbles have no balloon at all. The table itself has no idea where a player's picture lives, so the tournament code has to hand it over. I'll give TableScreen a setter that takes three file paths, one per seat, and store them in a member array. A query returns the balloon's rich text for a window point, and mouseMoveEvent shows that text through QToolTip the same way it shows the counter's balloon. I'm keeping the query as a separate const method rather than writing it inline in the event handler, so a test can call it directly without faking mouse moves.

For the height, I read the image size with QImageReader and scale it to a width of 100. If the size is invalid or the width is zero, I return empty text, which also covers a file that doesn't exist. Seats with an empty path are skipped. Nicks can contain quotes and blanks, so the path goes through QUrl::fromLocalFile and HTML escaping before it goes into the img tag. A test should pin down the size: a 200×150 picture gives height 75. It should also check that a quoted nick survives the round trip through QTextDocument back to the same local file, and that a missing file shows nothing. The caller in MainWindow's tournament code still has to pass in each seat's picture file.